A process can crash at exit when a dynamically loaded module is still loaded and was never unloaded by the caller. The failure shows up if a symbol lookup or unload on the main thread failed earlier and recorded an error message. Shutdown should finish cleanly in that case, and error reporting should keep working as before for callers that read the last error.

Right now the per-thread last-error text is a thread_local std::string named tLastError. moduleSymbol, unloadModule and recordDlError assign to it directly. The trouble is ordering at shutdown. A module still loaded at exit is unloaded by a static destructor, probably the registry's, and that runs after the main thread's thread_local objects have already been destroyed. If the main thread failed a lookup earlier, the string holds a heap buffer. Touching or reassigning it during that late unload works on a destroyed object and can free the buffer a second time.

I considered changing destruction order or making the registry leak, but I'd rather remove the destructor from the error storage altogether. I'll make tLastError a fixed char array of kErrorBytes (512). It is trivially destructible, so it stays usable during static destruction. A small setLastError helper copies at most kErrorBytes - 1 characters and writes a terminator, which means long messages get cut off instead of overflowing. Every place that assigns to tLastError now goes through this helper. Whatever reads the error, probably a lastError-style accessor, still needs checking so it builds its result from a C string. A test should leave a module loaded after a failed symbol lookup on the main thread and exit cleanly. It should also check that an over-long message is truncated and null-terminated.